The tag preview on page 5 and the Update that writes it use the values already stored in the file's records, not the values the user sees on pages 3 to 5. A description typed into the memo, or a keyword typed but not yet posted, does not appear in the generated tags. With several files selected, the preview drops everything except the title, the Dublin Core lines and the custom tags. The preview should match what the pages show, including unsaved edits, and it should do so for one file and for a multi-file working set. Otherwise users publish tags they did not write.

Today `CurrentTagSources` builds the title from a cached `TitleText` string. It decides multi-file mode by comparing `CurrentFile` with "MULT". It stops early when several files are selected or `FData` is not open. Otherwise it reads the description from `FData->descg`, the ten keywords from `FData->descw`, and the settings from `FData->tssq`. Classification, robots, distribution and rating come straight from the "Site Classification", "Sbots", "Distribution" and "Rating" fields. So the preview reflects only what has been posted to one file's rows. It is blind to the memo, the title box and any edit still sitting in a data-aware control.

The cause is that the page widgets and the preview read different sources. I want the preview to take its values from the widgets themselves. The title and description are plain widgets now: `Titlebox` and the memo `edit1` replace the `TitleText` string. The preview reads those directly, along with the revisit edit `Edit2` and the pragma checkbox `CheckBox1`. For the bound rows I do not hardcode `descw` and `tssq`. I ask for whichever dataset the pages are currently bound to: the file's rows, or the working set when several files are selected. Before reading, I call `UpdateRecord` on any of those datasets that is in edit or insert state. That brings typed-but-unposted text into the record buffer without posting it. The four option values come from the options page's own texts rather than raw fields, so the preview uses what that page presents.

This only works if the pages really rebind. On selection, the pages bind to the file rows, and the description is shown in the memo. With several files they bind to the working set instead, and the title box is cleared rather than the string. Read-on-select becomes a thin call into a shared page-reading routine that fills the title box and memo. The header drops `TitleText` and gains the page 3 widgets. The data layer must let a field link let go of one open dataset and attach to another. That deserves its own test: after a switch, a write goes to the new dataset and the old one stays in browse.

Edge cases. With `FData` closed, I still return the title, description, revisit, pragma, Dublin Core and custom tags, and skip the bound rows. Either bound dataset may be null, so the update loop guards for that. `FieldText` needs a check that it tolerates a null dataset. With several files selected, the keywords and settings now come from the working set instead of being empty. Entering page 5 also clears `Clearpost`, and `Button33` stays disabled in multi-file mode as before.

The update-command test should pin down three things. After the page is read, the title box shows "Read Me" and the memo shows "Old words". Typing "New words" into the memo, with nothing written to the table, makes that text reach the preview and the written file. A similar check for an unposted keyword edit would be worth adding.